The record type that describes one command-line option (its name, value kind, value name, help text, bound control, choices, validator and shown default) has a name that reads as if it were a separate specification format, not the plain description of an option it is. The option tables for harvest, shop and keyword, and the parsing and help helpers, all carry this awkward name around, and the helpers call their parameters "spec" while using "option" for the flag string. Give the type and its uses a clearer, consistent name, with no change to how any command parses or prints help.

Today the harvest command builds its option table in makeHarvestTable: a local lambda named add emplaces a fresh OptionSpec into a vector, fills in name, kind, valueName and help, and hands back a reference so each caller can set control, choices, ticks, negatedHelp, shownDefault, repeatable or accepts. harvestOptionTable wraps that vector in a function-local static and returns it as a span of const OptionSpec. The shop and keyword tables follow the same pattern through an AddOption std::function alias, and the shared parsing code takes a const OptionSpec& in joinedChoices, complaint and shownDefault.

The trouble is only in the naming. Each element is simply the information about one option, but "Spec" suggests something grander, and the helpers make it worse: in complaint the parameter is spec while a local string called option holds "--" plus the name. Reading that code, "option" means the flag text and "spec" means the option itself, which is backwards. I want the type called OptionInfo, its parameters called option, and the flag string called flag.

I am doing a straight rename and not adding a using-alias that keeps the old name alive. An alias would let me touch fewer files, but it leaves two names for one thing, and new code would keep picking up the old one. The number of places is small: the declaration of the type itself, which I still need to look at, the harvest table and its header declaration of harvestOptionTable, the shop and keyword tables with the AddOption alias and their lambdas, runTableCommand's span parameter, and the parser and help helpers. Anything else in the project that names the type, including tests, has to move with it, and the compiler will point out what I miss.

In this file the work is mechanical: the return type of makeHarvestTable, the vector inside it, the lambda's return type, the local reference it emplaces, the block-scoped references for type, replace, template, naming and connect-to, and the static table and return type in harvestOptionTable. Every string literal, choice list, control binding, the isConnectToEntry validator and the order of entries stay exactly as they are, so help text and parsing behaviour do not change.

The edge to watch is the parameter rename in complaint: once the OptionInfo parameter is called option, the existing local string named option would shadow or clash with it, so that local has to become flag in the same step, and every message built from it must still start with "--" followed by the option name. joinedChoices and shownDefault only swap spec for option with no other local in the way. The lambdas return references into a vector that later emplacements may reallocate; that is unchanged, since each reference is used only before the next add call.

For tests, the point is that nothing observable moves. I would check that the help output of harvest, shop and keyword is byte-for-byte the same as before, that a bad choice still reports "--type takes all, good, neutral, bad or append, not ..." in the same wording, that a bad count or a rejected connect-to entry still produces the same complaint text, and that the harvest table still has the same number and order of entries. A clean build across all targets confirms no stray uses of the old name remain.